Several test files construct PDF page trees, catalogs and page-less documents by hand with raw string concatenation. The same boilerplate is copied everywhere, it is easy to get wrong, and it hides what each test is really checking. I want the shared test support to build these once, so tests state only what differs.

The kestrune-text test for a document with no pages builds its own PdfBuilder. It reserves a catalog, adds an empty /Pages node with /Kids [] and /Count 0, and sets the catalog to point at it. Another test file keeps a private EmptyPdf helper that does the same thing, and the form, annotation, signature and Pages tests each write their own /Pages and /Catalog strings. I am moving EmptyPdf into testing_support, next to SimpleTextPdf. I am also giving PdfBuilder a way to set the page tree, with optional extra catalog entries such as /AcroForm or /ViewerPreferences, and a way to add a plain text page. These helpers fit the builder's existing Reserve/Set/Build flow. A separate fixture file would not.

This test then just calls testing_support::EmptyPdf() and keeps its expectations unchanged. Those expectations are exit code 0 and the exact stderr message saying no text file was written. In the new EmptyPdf, the pages object is reserved rather than added. That probably changes object numbering, so I need to check that nothing depends on it. The empty kids list must still produce /Kids [] with /Count 0. The existing tests should pass unchanged.